The view benchmarks each repeat the same setup and teardown inside main(). They force line-buffered stdout, select the offscreen Qt platform, fix the numeric locale to "C", open the month database, and at the end print peak memory, core count and load average using rusage and getloadavg. Each open or refresh measurement also repeats a repaint followed by processEvents. Any fix to this boilerplate has to be made in several places, and the copies can drift. I want the benchmarks to share this code so they behave and report the same way.

In this journal benchmark, main() calls setvbuf, setenv("QT_QPA_PLATFORM", "offscreen", 0), creates the QApplication, calls setlocale(LC_NUMERIC, "C"), and then MonthDatabase::open(). At the end it calls getrusage and getloadavg and prints the "peak memory … MB, … cores, load average …" line. The report benchmark has the same sequence word for word. Both also paint a view inside a timed lambda by calling repaint() and then processEvents with ExcludeUserInputEvents.

For the paint step, ViewWatches already holds the shared watch helpers. I'll add drawNow(QWidget&) there with the repaint-then-processEvents pair, and ViewWatches.h needs QEventLoop and QWidget included. For the run plumbing I'll add a bench/views/BenchRun.h with three helpers. prepareOffscreen() does the stdout and environment setup that must run before QApplication. openMonth() sets the locale and opens the database. printPeakMemory() prints the summary line. The locale call runs after QApplication today, and QApplication's constructor probably resets it, so it has to stay after construction; putting it in openMonth keeps that order. The load[0] = -1 fallback when getloadavg returns less than 1 must carry over unchanged, and so must the printf format.

Once those moves are made, <sys/resource.h> and <clocale> are no longer needed in either benchmark. I'll check whether the std::thread use and other includes here are still required. The output should be byte-for-byte identical, and the timed sections still need to include the paint. A quick check is to diff the benchmark output before and after, looking at the summary line and the numeric formatting in particular.